A single step click in the drum grid currently makes the processor compile its playback more than once: the step write and the related chain-slot update each trigger a compile. A grid click should produce one compile, with the step showing in the live engine and the active chain pointing at the current pattern. The edit should also stay staged as one undoable action. The extra compiles are wasted work on every edit.

Today the test fixture's editStep helper writes through processor.edits.setStep and then calls editor->handlePatternEdited(). That is the same path a grid click takes, and each part of it can ask the processor to rebuild playback. When a click also pulls the current pattern into slot 0 of the chain, the step and the slot turn into separate compiles. I want one object to own both the step change and the slot change so they compile together. That object is processor.session, which can also report isStaged(). I am not adding another guard around the separate calls. Other call sites that use processor.edits still need a look, and the helper here moves to processor.session.setStep.

The test should drive a real click through GuiTestBench on a shown window. It aims at the middle of column 5, row 3, worked out from grid.getColumnCount() and six rows. First it asserts that velocity is 0 there. After the click it checks that the velocity is above zero, and that getPlaybackCompileCount() went up by exactly 1 from its value before the click. It also checks that getActiveChain()[0] equals getCurrentPattern(), that the session is staged, and that the undo stack holds exactly one entry, so that the step and the slot stay a single undoable edit.